The date pickers on the bill issue form, and the similar ones on the other billing and invoicing forms, are awkward to fill in from the keyboard. Clicking or tabbing into a date does not select the year, month or day part under the cursor, so a typed value does not replace that part. Operators want to type dates directly, as the old forms allowed.

Right now FrmBillIssue::buildControls creates DTPicker1 as a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and sets nothing else. A stock QDateTimeEdit puts the cursor where the click lands or where focus arrives, but it does not select the section under it. Typing then mixes with the existing digits, or the user has to select the text by hand first. I don't want to subclass QDateEdit, because every form creates its pickers through named<QDateEdit> or a plain new. I'll write one shared helper, MakeDateTypeable, that installs an event filter on the edit and on its inner QLineEdit.

The filter reacts to FocusIn, MouseButtonRelease and the Left, Right, Home and End keys. It does not select at once, because Qt places the cursor after the event. Instead it defers with a zero-delay single-shot timer and then calls setSelectedSection(currentSection()). A QPointer and a hasFocus check guard against the widget being destroyed or losing focus in between. The filter always returns false so normal handling goes on. The same call goes in right after each picker is constructed in FrmIssueRecords, FrmBillStockIn, FrmBatchGeneration and FrmOnlineInvoicing. A test should give focus to the picker, then click into the month, and check that the month section ends up selected.